The test of the million-entry listing limit sends a bare "x" per line. Lines that no parser reads are no longer meant to become entries, so this input would stop reaching the entry bound. The test should keep exercising that limit with lines that really parse.

The "more than a million entries" row sends "x\r\n" 1,000,001 times over LIST and expects the error "more than 1000000 entries". That relied on unknown lines being kept as entries. Listings are now meant to leave unreadable lines out and count them, so a bare name probably yields no rows and the entry bound is never hit. I want the cheapest line a LIST parser actually reads. A DOS line, "01-01-20 00:00 1 x" with a date, a time, size 1 and name x, is 20 bytes with CRLF. That is far shorter than an ls -l line of about 60 bytes, and it keeps the test's memory and wire cost down. The comment should say "the shortest line a parser reads" rather than "three bytes a line".

At 20 bytes a line, a million lines is roughly 20 MB of text. I need to confirm this stays under the 64 MiB text bound that the next row tests, so that the entry bound fires first and the expected message stays the same. I should also check that the DOS parser accepts a two-digit year and a bare single-digit size. The benchmark's "names" shape should change to the same lines so it still measures the cheapest entry.